Choosing AVI as the output format does no conversion today. The converter command for it is just the bare program name. A recording made by our default encoder is 4:2:0-unfriendly H.264 4:4:4, which many AVI players cannot show. It should come out as H.264 High 4:2:0 AVI with the recorded sound kept as it was, and the end-to-end format test should cover AVI as well.

The end-to-end test walks kOutputFormats and checks each output against kStreams, which lists per format the stream type, codec, profile and pixel format. Right now it skips FORMAT_AVI with a continue, because MiddlePieces returns nothing for AVI and there is nothing to check. The test input from MakeTestAvi is libx264 yuv444p with pcm_s16le sound. That is probably close to what our default encoder records, so it is the right source for the case.

Once MiddlePieces gains an AVI case that uses the H.264 pieces, the no-B-frames flag and a copied audio stream, I drop the skip here. I also add an expectation for AVI: video h264, profile High, yuv420p, and audio pcm_s16le with empty profile and pixel fields. The command-builder test has to stop treating index 0 as unknown, and it needs a row pinning the AVI pieces. Input from a compressor the user chose, such as MPEG-4 part 2, probably needs separate handling. It deserves its own test using the new MPEG-4 test file.